When ports.dat names something that exists but is not a terminal, such as a plain file, a directory or /dev/null, the exchange report still says the adapter is unplugged or the port is closed. That sends the user to check cables. The report should say plainly that the configured device is not a serial port.

Today PortKeeper::ensureOpen only keeps the failure reason text from openPortPath. identity() passes that text on in PortIdentity::reason and nothing more. So the exchange message cannot tell a missing adapter from a device that is present but is not a terminal. It falls back to "адаптер отключен или порт закрыт". The low-level open already turns a non-tty into ENOTTY, and a directory is to be reported the same way. That makes ENOTTY the one signal to key on. I could have the message code match on the reason string, but that is brittle with localized strerror text. A boolean on the identity is cleaner.

The plan is to record the flag from m_port.openError() == ENOTTY, but only when the open fails. I also clear it whenever the port is already open, so a stale flag does not hang around after a later good open. The header needs the member and PortIdentity needs the field. The view then picks the ports.dat wording. A test should open a regular file and a directory and see notATerminal set. It should also see the flag drop once a real open succeeds, and stay false for a missing path.